When a stored location has no line in the clock settings file, the warning is long and confusing. It mentions "the options" in a parenthesis, points to "the other options", and suggests editing the settings file by hand. I want a short note that says what the times are based on and that --zone NAME sets the zone for a run.

SlotClocks::missingFor returns an empty string in two cases: when options.zone is set but empty, or when zone, candleMinutes and havdala are all given. Otherwise it builds a message naming clockSettingsFileName, the slot number and locationsFileName. The message says the times are standard time with the default candle minutes and havdala rule. It then adds a parenthetical "(or the options')" and a closing pointer to "--zone NAME and the other options, or in a line of" the settings file. That tail is vague about which options apply, and it sends people to write a settings line by hand, when storing the slot is probably the better way to get one. I'll keep the first half unchanged, end the sentence after the havdala rule, and add only that --zone NAME gives the zone for a run. I'm keeping the message rather than dropping it, because the silent-return condition stays as it is.

One case I should check: when only --zone is given, the message is still returned, and "standard time" may then read oddly. I'll look at whether the wording or the condition needs adjusting there. Tests that compare the full text need the new string. A test should check the message for a slot with no settings line and no options. It should also confirm the empty result in both silent cases. The header comment about store failures is being reworded alongside this.